The helper that converts a UTF-8 path into the ANSI code page for the driver repeats, line for line, the UTF-16 narrowing code that our UTF-8 helper already has. Keeping both copies in step is error-prone. One conversion routine should serve both callers, with no change in output.

Today `wide_to_utf8` checks for empty input, then calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Both calls are hard-wired to `CP_UTF8`. Over in the driver-binding code, `ansi_path` turns the path into wide text with `utf8_to_wide` and then runs the same two-call sequence with `CP_ACP`. The only difference between the two is the code-page constant. I'll pull that sequence into one inline helper that takes the code page as a `UINT`. `wide_to_utf8` becomes a thin wrapper that passes `CP_UTF8`, and `ansi_path` calls the helper with `CP_ACP`. I'm keeping the UTF-8 wrapper rather than switching every caller over, so existing callers stay as they are.

Behaviour should not change. Empty input still returns an empty string early, and the flags and null default-char arguments stay exactly as they were. I'm not adding handling for a zero length from a failed conversion here, because neither original copy had it. A test should check that `ansi_path` output is the same as before for an ASCII path, for an empty path, and for a non-ASCII path that the ANSI code page can represent.